The owned-houses file can contain carriage returns: a trailing one from Windows line ends, or one inside a line where two keys were run together. Today owned_keys does not treat these as separators. Each key should come out clean, and a carriage return inside a line should yield two separate keys.

Today owned_keys turns "+" into "," and drops empty lines. Judging by the header comment, it does not look at carriage returns. A line such as "4,5,6\r" probably keeps its "\r", so the key no longer matches the "x,y,z" form that other keys use. A line like "1,1,1\r2,2,2" probably survives as one joined key. Both cases come from files saved with CR line ends, or from files whose line splitting happened only on "\n". I plan to split each line on "\r" and run every piece through the same normalising step. That handles the trailing case and the embedded case with one rule, and I prefer it to trimming only a trailing "\r".

Edge cases: a trailing "\r" leaves an empty piece, which must be dropped just as empty lines are today. Splitting must keep the output order, so both keys from one line appear in place. The header comment needs to say that a carriage return inside a line separates two keys. The test should check "4,5,6\r" becoming "4,5,6" and "1,1,1\r2,2,2" becoming "1,1,1" followed by "2,2,2", with the existing cases left as they are.